In the JSON streaming code, the early returns in stream_json_value are written as single-line ifs without braces. This breaks the project's brace style and makes these guard paths easy to misread or extend incorrectly. They should use braced bodies, with no change in behaviour.

In stream_json_value there are three guard checks that bail out with false. Two check the depth guard through JsonWriteLevel::allowed() before writing a Vector or a Map/Struct. The third sits in the fallback path: after value_to_json_untyped fills a JsonDocument, it asks JsonWriteCheck::refused(). All three are unbraced one-liners, while the rest of the function, such as the loops and the switch cases with bodies, uses braces. I am only changing form: each return moves into a braced block on its own line. I could fold the checks into the later writer calls, but that would change control flow, so I don't.

Nothing else in the logic changes. The conditions, the order of the checks, and the fact that the check runs after value_to_json_untyped and before document.Accept all stay the same. Nothing else should need to change. The existing tests for too-deep nesting, and for a refused untyped conversion returning false, should still pass unchanged. That is enough; no new test is needed for a style-only edit.